The marking that stops the compiler from folding the Boolean recursions (and_rec, or_rec, not_rec, ite_rec) into their single caller is probably not taking effect where it is used. It should reliably keep those recursions as separate functions, because inlining them costs measurable speed.

Today each file that needs it includes boolean.h and then writes KEEP_SPLIT(...). That macro, defined in boolean.h, redeclares the recursion as static with __attribute__((used)). The header comment explains the aim: a file-local recursion with one caller besides itself gets inlined, and queens 9 runs 3.3 % more instructions. The redeclaration comes after the header, which probably already holds the definitions. A used attribute added after the definition is likely ignored or warned about, so the function may still be treated as fully known.

I will put the static, [[maybe_unused]], __attribute__((used)) declarations ahead of the boolean.h include. They need BDD, so protocol.h comes first. The macro cannot be used before the header that defines it, so I drop it and write the declaration out in apply.cpp and the two other files that use it. I will also rewrite the header comment to describe the new order. A check should confirm that the recursions remain out-of-line symbols and that the instruction count for queens 9 no longer shows the inlining penalty.